Framework forms keep their own client rectangle and border, but they do not yet cooperate with the real window underneath. Today a window can be dragged fully off the desktop. Its border stays in place when the window is minimised or maximised. A maximised window does not take its monitor's work area. Snapping against a panel's edges ignores the form's frame. When a panel moves a form from inside, the real window does not follow. Sizing zones also appear on forms that the parent lays out. I want these cases to behave like a proper window, and tests to pin that behaviour.

At present `SetBorderShown` only stores the flag. Nothing outside the form learns that the frame changed. A form's `Bounds()` is its client rectangle, and the panel snapping in `TWPControl::BoundsChanged` works on that rectangle directly. So the frame is never counted when deciding whether a form touches the panel's edges. There is also no single place that takes a position request for the real window and decides what it should become. Clamping, filling in missing parts and maximising are therefore all left to whoever owns the window.

I want the form itself to own that decision. A position request carries the window rectangle plus "no move" and "no size" flags. The form fills the unchanged parts from the current window rectangle, keeps enough of the window on the work area to grab it, and hides the border while minimised or maximised. A maximised window takes the given area: the monitor's work area, or the parent's client area. Any part that ends up changing has to lose its unchanged flag, or the caller would discard the correction. The awkward case is a window sitting past the right edge of a smaller desktop that gets a size-only request. Pulling it back in moves it, so "no move" must be cleared. A plain size-only request that moves nothing keeps its flag.

For the window to follow the form, I'd rather not push window calls into the form directly. A small host interface with two callbacks keeps the form testable with a recording fake. One callback places the window at a client rectangle, the other says the frame changed. `BoundsChanged` updates `ClientSize` and calls the first. `SetBorderShown`, which `SetWindowBorder` also calls, triggers the second. Converting between client and window rectangles belongs on the form as a pair of helpers. Going from window to client must never produce a negative width or height, so right and bottom are held at least at left and top. The panel snapping then measures the form's window rectangle, works on that, and converts back before calling `SetBounds`.

Sizing gets a variant that also reports whether the parent's window updates should be held. It should hold them only when the no-flicker sizing option is set and the snapped size actually differs from the current one. Otherwise a drag that rounds back to the same size would lock the parent for nothing. The rectangle it returns must equal what plain `Sizing` gives, so both paths stay in step.

Hit testing needs one more distinction. A form parented inside another control can still be resized by its border, so it keeps its border zones. A form the parent lays out through alignment must report Client there.

The tests pin these numbers. A table runs over the plain move, a window off the right edge, a window above the top, size-only, move-only, maximised and minimised requests. It checks the result, `BorderShown()` and `NCBorder()`, with the off-screen size-only case checked separately. A second table covers the three sizing-lock cases, with a snap of 10 so that a proposed width of 201 rounds back. A recording host checks the frame-changed count, the placed rectangle and `ClientSize`, the round trip between client and window rectangles, and the clamp to non-negative size. The existing hit-test test gains the parented and aligned cases. Whether other callers of the sizing and snapping code expect client or window rectangles still needs a look.